When printing through the machine's print system, every job is sent with a paper option, even when nobody picked a paper in Print Setup. As a result, a queue whose default paper changed after setup, or a queue that names no paper at all (no driver file, or reached only through a print server's socket), is forced onto a paper the person never chose. The paper should go with the job only when it was picked. Otherwise the queue prints on its own paper. The pages should be laid out on the queue's current default paper, or on the system's paper for the locale when the queue names none.

Today every `lp` goes out with `-o media=` set from the layout. The existing print-layer test asserts "-o media=A4" among the options for the three-page, two-copy, two-sided command. When no paper is picked, `Destine` takes the layout from the queue's current page answer, and the setup only changes the orientation. The paper in that layout still gets named to `lp`, though. So the queue is told a paper it would have chosen anyway at best. At worst it is told a guess, because when `lpoptions -l` fails there is no real paper to name.

The fix is to separate "the paper these pages are laid out on" from "the paper the person asked for". The destination gets a `PaperPicked` flag, set only in the branch where the setup has `PrinterPaper` false. Submit options then carry that flag, and the print system adds `media=` only when it is true. The page answer also gains `PaperKnown`. `QueuesAndPapers` offers a queue's paper only when the queue named one. `Offer` falls back to the system paper rather than leaving the layout alone. I could drop `media=` altogether and always trust the queue, but then a paper deliberately picked in Print Setup would be silently ignored. I could also keep sending the queue's paper, but that would pin a queue with no driver file to whatever we guessed. The flag keeps both cases honest.

The edge cases are in the layout, not the option. With nothing picked, the pages should be sized from the queue's default as it stands at print time, not as it was during setup. When the queue names nothing, they should be sized from the locale's paper, which is A4 under the C locale, so the test pins `LC_ALL` to `C.UTF-8`. A picked paper must win even when the queue names none. The PDF-file path is separate. With no queues, a setup that kept the printer's paper should lay out on the file's own paper rather than a printer's.

In this file, the existing submission test should stop expecting `-o media=A4`. It should instead assert that no "media=" appears at all, because that command had no paper picked. Its leading comment should say so. I also need the environment-setting support header.

The new test drives Print Setup with the fake CUPS programs. Shop starts on A4 during setup, and then its paper is changed before printing. There are four cases. First, nothing picked and the queue changed to Legal: the job's first page measures 612 x 1008 and no media option is sent. Second, nothing picked and the queue names no paper: the page is 595 x 842 and no media option is sent. Third and fourth, A5 picked with the queue on Legal and with no queue paper: both give 420 x 595 and `-o media=A5`. To measure the actual job rather than trust our own layout object, a small helper runs pdfinfo on the submitted file. It parses "Page size:" and rounds the points. If parsing fails, it returns the raw output so a mismatch is readable.

Each case also checks that the print reports no error, that exactly one job and exactly one `lp` were issued since the print began, and that the media option is present or absent to match the pick. Resetting Shop to A4 before each setup keeps the cases independent.